When a relayed action (from the page or the tray) finds no service to send to, the page can still show the last poll's status as if the service were connected. That status was read before the action showed the service is gone. After such an action, any status read earlier should be served as offline until a poll that went out later ends. This matters because the page otherwise tells the user that protection is connected right after a save has just failed to reach it.

Today RelayedActions numbers each relay when it begins and counts the ones that have ended. A Ticket's end() takes no arguments, so every ending counts the same way, whether the service answered, refused, never answered, or could not be found at all. The status poll notes ended() when its request goes out. snapshot_status then serves whatever the last poll kept, with nothing to tell it that a later relay saw no service at all. In relay(), the ticket also ends before the outcome is built.

I want end() to take a found_service flag that defaults to true, and a count of the relays that found no service, bumped under the same leaf mutex in end(). It only grows, so a poll can record it next to relays_ended in KeptStatus. snapshot_status reads the current count before it takes last_status. If the kept count is lower, it answers offline. A counter fits the way ended() is already used, and it costs less than keeping a timestamp or a per-relay record. In relay(), ActionOutcome has to carry found_service, and the ticket should end after the outcome is known. It must still end before anyone is told, so that once the page shows no service was found, no earlier status is served.

Edge cases: calling end() twice must count once, which the Ticket's existing reset of its owner on the first end() already handles. A ticket destroyed without being ended counts as found. Tests should pin the count with mixed endings, including a repeated end and a ticket that is moved and then dropped. They should also check that snapshots go offline after a relay with no service, stay unchanged after an answered relay, and recover after the next poll, both for a kept status and for a kept service report.